Every test feed and the app's own fallback feed re-declare the same eight do-nothing overrides of CDataFeed, and the copies have already drifted: some null-check the GetServerTime argument and some do not. Concrete feeds should get these defaults from one shared place, with a choosable feed kind.

Today the stub feed used when no client library is linked in, CBaseDataFeed, lives in an anonymous namespace in one source file, marked final and hard-wired to kFeedKindDravix. The data-feed tests carry their own BareFeed. CapabilityFeed and CESignalTestFeed each repeat Connect, SendLogon, the TRecordSet and SnapshotSet create/delete pairs, GetServerTime and GetServerName. The copies differ. BareFeed leaves GetServerTime's output untouched, while CapabilityFeed and CESignalTestFeed write through the pointer without checking it. I move CBaseDataFeed into the header beside g_pDataFeed, drop final, and give it an explicit constructor whose kind defaults to kFeedKindDravix. That way CESignalTestFeed can pass kFeedKindESignal.

Keeping the null-checking GetServerTime and the "n/a" server name as the single version settles the drift. Subclasses then override only what differs, such as GetParam, Connect, SendLogon or GetServerName. I delete the anonymous-namespace copy so the names don't clash, and switch the tests to the shared class. The existing default-behaviour tests (empty connection status text, not a bad connection) should still pass against it unchanged.